A scheme with a thousand or more modules, each opening its own tool window (damaged or hostile), freezes the host window's start and every resize for minutes. Tool windows should be capped per window so the host starts promptly. Modules beyond the cap should still run, and the log should say so once.

Today CreateToolWindow makes a QDockWidget for every request and keeps it in m_windows, with no limit. Qt lays each dock out beside the others, and that cost grows faster than the number of docks. With thousands of them, the window's start and every later size change stall. The header already caps layout bytes and menu depth with kMaxLayoutBytes and kMaxMenuLevels, so I'm adding kMaxToolWindows = 256 next to them in the same style. Once m_windows reaches the cap, CreateToolWindow sets *window to nullptr and returns SVA_ERROR. The module then probably carries on without a window. A member flag, m_toolWindowsRefused, makes sure the log line is written only once, not once per refused window.

A test should start the host offscreen with a thousand TExTextLog nodes and check four things: it finishes quickly, exactly 256 tool windows are made, the refusal line appears once, and the last module still runs.